An Access connection can return stale data after it writes. If two writes land close together, the database file's change time may not move, so reads after the connection's own INSERT/UPDATE, commit or rollback can still use the old cached reader. A rollback can also take back a table, yet the schema version stays the same. After any write the connection makes, reads should reflect the file's current state.

Right now the read path compares FileStamp() with the saved FStamp and only rebuilds the TAccessReader when they differ. That works for changes from other processes. It fails for our own writes when the file's change time does not move between two writes close together. A new FWritten flag fixes this: when it is set, the next read clears the flag, then reopens the reader whatever the stamp says. Execute sets it after an autocommit write. Inside a transaction, the existing FChangedInTransaction guard already blocks reads. In the commit/rollback path I set the flag only when the writer really holds a transaction, because that is the point where the file changes.

A rollback can undo a CREATE TABLE, so I also bump FSchemaVersion there. Prepared statements keyed on the schema version then re-describe. Using a finer-grained stamp instead would still depend on filesystem resolution, which is exactly the weakness here. Tests should pin down: two rapid autocommit inserts followed by a read see both rows; a committed insert is visible right away; a rolled-back CREATE TABLE no longer resolves.